Newer Nikon maker notes carry their own TIFF header, and the note is read in the file's byte order even when that header says otherwise. This happens, for example, when a file was edited on another machine, and it garbles every value in the note. The maker-note layout should report the note's own byte order when the note names one, and say nothing otherwise. Fujifilm notes are always little-endian and should be marked that way. After a decoding ends, the renderers' current image and multi-line flag should be back to what they were before, with nothing left pointing at the decoded image.

Today the layout chosen for a maker note carries a plain `LittleEndian` bool. Only the Fujifilm branch sets it to true, and every other maker falls back to false, which in practice means "use the file's order." The Nikon branch checks two conditions: an Exif version above "0210", or no version with a D-series model read from TIFF. Either one returns NikonTableB with a note base of 10, but it never looks at the "MM" or "II" mark that sits at note offset 10. A Nikon note whose header order differs from the file's is therefore walked in the wrong order.

I am replacing the bool with `std::optional<bool> BigEndian`. It holds the note's own order when the note states one, and is empty when the file's order should apply. That is more honest than a bool whose false value means both "little-endian" and "don't know." For Nikon, I read the two bytes at offset 10: "MM" gives true, "II" gives false, and anything else gives nothing. Fujifilm becomes an explicit false, because its notes are little-endian in any file. Olympus and the rest default to empty, so the Olympus case in this test no longer passes a trailing value.

In the parametrised layout test, the struct field and the comparison switch to the optional. I add two Nikon cases. One appends "II*" after the 10-byte Nikon header and expects false. The other uses the D70 raw path with fromTiff true and appends "MM\0*", expecting true. That literal is cut at its NUL when it is appended to a std::string, so only "MM" actually lands in the note. That is fine, because only the two-letter mark is inspected.

The existing case that passes only kNikonHeader has exactly 10 bytes. The check needs at least offset plus 2 bytes, so this case must come back empty. It pins the short-note bound, and I need to make sure the check never reads past the end of the note. The NikonCorporation0220 case has no note data at all and should also yield nothing.

The other fix concerns the thread-local current image and multi-line flag that the renderers use. Decoding currently leaves `CurrentImageInfo()` pointing at the decoded image, and the unknown-maker test even asserts that. A stale pointer to an image that may have been freed is a hazard. I will set both values for the span of one decoding and restore the previous ones however the decoding ends, including when it ends by throwing. An RAII scope fits that better than restoring by hand on each exit path. The unknown-maker test then expects nullptr after decoding, and the Canon walk test should also check that the flag is clear.

Elsewhere, the walk must actually honour the layout's order. The Nikon walk test should build the note in both orders inside files of either order and get the same listing each time. That test should also confirm the file's order is back in effect after the walk. Entry rendering probably needs the byte order passed in explicitly instead of read from the image. The rendering tests should then call `EntryValueText` with the image's own `BigEndian`, which implies its signature changes. I still need to check every other caller of it.